The hover tests keep their own hand-written list of every highlight picture on the main window, and each check has to pass that list in. If a picture is added or renamed in the game, the list goes stale and the tests can miss a wrongly lit key without failing. Also, the window is shown while the fixture is being built, and a window that never becomes active only produces a warning, so a test can carry on against a dead window. The tests should fail plainly when the window cannot be shown and active, and they should ask for every lit picture without having to name them.

Right now the hover test file starts with a list called AllPictures. It holds the four Image pictures, the hint and difficulty pictures, the digit pictures from imgEtt to imgNio, imgBlank, and the load, save, print and quit pictures. Every check calls game.shownPictures(AllPictures). GameFixture shows the window inside its constructor, calls activateWindow, and if qWaitForWindowActive fails it only calls qWarning. That gives two weak spots. The list of pictures lives in a test file, apart from the game that owns those pictures. And a test whose window never became active still moves the pointer and compares results, so whatever fails later points at the wrong cause.

The fixture is being reworked to be the single way the tests build and drive the main window. Its constructor now builds the window without showing it. A separate show() call returns false when the window cannot be shown and made active. shownPictures() no longer takes a list, so the fixture itself has to know the full set of highlight pictures. It most likely gets them from the game's hover table, which I still need to confirm. The fixture also gains clickOn(name), which clicks a named control. So this file has to follow along. I drop AllPictures, start every test with QVERIFY(game.show()), and call shownPictures() with no argument.

I could keep the list here and just pass it to the new call, but that leaves the duplication in place, which is the very thing I want gone. I could also have the fixture constructor fail the test itself, but a QVERIFY inside a constructor cannot return from the test function. Having show() return a bool and checking it with QVERIFY in each test keeps the failure at the right spot and reports it clearly. It also lets a test set things up before the window appears, which the new showInGame appears to depend on.

Where a test clicks a named control, I switch from clickAt(centreOf(...)) to clickOn(...). That covers Label1, which opens the level menu in openMenuCoversTheHintKey, and lblNewGame in loadingNoticeIsNeutralWhileShown. clickKeepsHighlight stays on clickAt with a twip point, because its subject is a place on the window rather than a control. The test that stops the new-game timer to keep the loading notice up still does so after the click, and with show() called first its order stays correct. hideWritesOnlyChanges keeps using the hover picture lookup for Image1, so all it needs is the show call.

I need to check one thing carefully. The set that shownPictures() searches must hold at least the 24 names I am removing. If it misses one, say imgBlank or imgLoad, the neverMoreThanOne sweep and the loading-notice test would quietly check less than they do today. If it holds more, that is fine, since every assertion is either "empty", "at most one", or one exact name. The same fixture change also reaches the form and level-menu tests, which call show() and the new helpers the same way.

After the change the tests should still pin down the same behaviour. Nothing is lit at start. Each path of moves leaves exactly the expected picture lit, or none. No spot in the 600 by 570 raster ever lights two pictures. The open menu decides what the hint area shows. The loading notice is neutral while it is up. A click keeps the highlight it landed on. On top of that, each test now fails at the line right after building its fixture, clearly, when the window cannot be made active.